This benchmark source file does not match the project's formatting rules. One include is out of alphabetical order: the bench support header sits after the platform headers. Several call sites are wrapped differently from what the formatter, with its wider column limit, would produce. Running the formatter over the file therefore produces changes, so format checks fail and unrelated edits pick up noise. I want the file to come out unchanged under the project's formatter, with its behaviour left exactly as it is, so future reviews show only real changes.

The file is a benchmark for cross-process commit notification. It has an echo-peer mode, run through runEchoPeer, that observes DizEvozidizModifiedExternallyNotification and writes an "echo" key back. It also has a Shared fixture with setup and commit helpers, and a main that hands a comparison tuple to zorvel::bench::runAndCompare. The logic is fine. The problem is layout. The include of "bench/support/compare.h" comes after the "platform/..." includes, which breaks alphabetical include sorting. Several expressions are wrapped early in a style that suggests a narrower column limit than the project's formatter uses.

I fix this by applying the formatter's own output and not by hand-tuning wrapping. Hand-tuning would just drift again. In practice that means four things. The bench include moves ahead of the platform ones. The observer lambda starts on the same line as the addObserver arguments. The registerExtension call joins the connection && condition, wrapping only at its arguments. In commit and main, the line breaks after the opening parenthesis, so the lambda or argument list stays together on the next line. Tokens, argument order, and the 0 and 100e6 values in the comparison entry stay the same. The comment stating the 100 ms goal also stays.

Reordering includes could matter if one header relied on another being included first. I will check that compare.h compiles on its own with nothing from the platform headers ahead of it. Apart from that, the changes are whitespace-only and have no effect on semantics. The lambdas capture by reference exactly as before, and the early-return codes in runEchoPeer are untouched.

No new behaviour needs a test. What should hold is that the benchmark builds and both benchmarks still run and compare. The real check is that running the formatter on the file afterwards is a no-op, so a format-check step in CI would catch any regression. Other files may need the same pass, but that is a separate concern.